The ZR560 write commands pick their values from the parameter list by bare numbers: 11, 12 and 13 for the output parameters, 5 and 7 for tank height and probe length, 72 for the serial number, 19 for the short address, 0 for the engineering system, and so on. A reader cannot tell which field a frame carries without a separate table, and a typo would quietly send the wrong value to the device. Every parameter these writers read should be referred to by a meaningful name. The bytes sent and the refusal behaviour must stay exactly as they are.

Today each writer in this file reads its inputs through PByte, PFloat, PInt, PText or PIntOr with an integer index into the device's parameter list. WrParam reads 11, 12 and 13. WrParamPairs reads 5/7, 3/4, 6/8 and 9/10 depending on the pair. InputDistance reads 24, and WrIdentificationNumbers reads 75, 76, 73 and 72. WrNonFloatServiceItems reads 40, 42 and 43. WrFactoryParamPairs picks 45, 47 or 49 and takes the next index for the second value. WrPollAddrFromParams reads 19, and WrUnits reads index 0 for the engineering system, with 0 as the fallback value. The only thing tying these numbers to a meaning is the reader's memory, and the same numbers are repeated in the answer handlers, the batch builders and the unit helpers.

I want a single set of named indices, declared once in a small header of ZR560 rules, and every one of these call sites should use it. I prefer named enumerators to per-file constexpr locals. The files that process answers, build the read batches and resolve units also need the names, and a shared header keeps the writer and the reader from drifting apart. An enum also keeps the arithmetic that some code relies on, such as the pa + 1 lookup here and the OutputMode + i loops in the answer handling.

The arithmetic is the main edge case. WrFactoryParamPairs still computes the second index as pa + 1, so the names must keep OffsetOfMeasure/PeriodOfMeasure, ElecCalSpeed/MechCalSpeed and Epsilon/ElecOffsetValue adjacent, while the read batch's factory pair table names both members of each pair. Likewise, the output mode, error mode, error delay and the following entries up to the read-back probe type must stay contiguous, because the answer processing writes them in a loop. Each enumerator has to equal the old literal exactly. This is a rename, not a renumbering, because the stored parameter lists and the UI depend on these positions.

A few literals deliberately stay as they are for now. ValueDoesNotFitText(72) and ValueDoesNotFitText(19) take the number that appears in the refusal message, so swapping in the enumerator would change nothing numerically. I also want to check whether that argument is meant as a display number before touching it. Elsewhere a range table still uses 16 and 17, and GetDim checks GetItemIsExist(3) beside a call that now uses the name. Those need a look in a follow-up so that existence checks and reads cannot disagree.

Beyond this file, the same substitution has to happen wherever the list is touched by index. That includes UpdateListAfterAnswer and the Process_ handlers, the AddBatchTo_ParamReadBatch selection ranges, the oscilloscope gain fallback, the 22 mA error-mode setter, and the length and volume unit helpers. Each of those files needs to include the new header. The range checks in the read batch, such as the pulse info span and the non-float service span, depend on the first and last names bracketing the same numbers as before.

A test should pin the numeric value of each name against the old literal, and it should assert the adjacencies that pa + 1 and the OutputMode + i loops rely on. It should also check that a representative set of write frames still comes out byte for byte the same, including WrParam, every WrParamPairs pair, and WrIdentificationNumbers for each transaction. The refusal paths should be covered too: a zero optional unit factor, a serial number above 0xFFFFFF, and a polling address above the maximum must still be refused with the outgoing buffer left untouched.